The movie list still repaints too slowly during a category run. Every page of rows a worker hands over repaints the whole list, and even with the text layouts kept, each visible cell is still drawn from scratch each time: background, selection and focus frame through the style, then the title. That repainting sets the pace of the run. Cells whose content has not changed should be cheap to repaint. They must still look exactly as the style draws them, and they must follow colour and selection changes at once.

At present the painter keeps a `QStaticText` per (width, text) for one font and elide mode, so the costly elision and layout happen only once per distinct cell. Every repaint still calls `style->drawControl(CE_ItemViewItem, …)` for the background, selection and focus frame. It still works out the text area, the colour group and the aligned rect, and it still saves the painter, clips, draws the static text and restores. With a style sheet on the list, the style's item drawing is probably far from free. With the whole list repainting on every page of rows, this per-cell work adds up, even though nothing about most cells has changed.

The layout cache points the way, but it caches one stage too early. Instead of keeping the text, I keep the finished cell. A new `Draw` paints into a `QPixmap` of the cell's size at the device's pixel ratio. It does exactly what `paint` does now, with the rect moved to the origin. `paint` then only builds a key, looks it up in a hash, and blits the picture. Because the picture is exactly the cell's size, the save, clip and restore go away. The elided layout is now built inside `Draw` on each miss rather than kept separately, because a miss is now rare.

The key, `Look`, has to hold everything the picture depends on. That is the text, the rect size, the state flags (selected, active, enabled, focus), the palette's `cacheKey()` and the pixel ratio. The pixel ratio is part of equality but not the hash, which is fine. The font is handled as before: a different font clears everything. The cap, `MAX_PICTURES` at 96, is sized for the roughly forty visible cells plus slack. When it is reached, the hash is cleared in one go, so titles from the site cannot grow it without bound. A zero-width cell still returns early before any of this runs.

Two things the key cannot see. The first is whatever lies beneath the cell: the pixmap is filled with the palette's Base colour and then covers the cell. That is correct only while items have an opaque background of their own, which the list's style sheet gives them, and I note that dependency in the header. The second is the style sheet's colours: they may not change the palette's cache key, so a recoloured list would show stale pictures. So I add a public `Forget()` that clears the kept pictures. The toolkit's list-colour code calls it right after `setStyleSheet`. That code already skips the call when the sheet is unchanged, and I turn that into an early return so nothing is forgotten needlessly.

The remaining assumptions are these. `painter->device()` may be null, so I fall back to a ratio of 1. `initStyleOption` must run before the key is built, so that the text and state are filled in.

The existing test compares a grab of the list against one made with a plain `QStyledItemDelegate`. It should stay, but it now needs to run again after cells have already been drawn. After setting a new text background colour and moving the selection to another row, the list must still match the style's rendering. After changing the text colour, it must match again. This shows that the kept pictures are dropped or re-keyed when they should be, and that cached output matches what the style draws pixel for pixel.